When XML data is imported, an element that is present but has no content comes back as a null value (a null QString, or an empty QByteArray for a byte column). It then looks the same as an element that is missing entirely. A present-but-empty element should import as an empty string, and only a missing element should import as NULL. This matters because exported rows write nothing for NULL, so "present and empty" really does mean ''.

Today the scanner test expects XMLElementValue("empty", ...) to equal QVariant(QString()). For the D blob element it expects QVariant(QByteArray()). A missing element such as "note" yields QVariant(). The empty-string case is fragile because a null QString is how "no text" is usually signalled, so a present empty element probably reaches the database as NULL. The fix is to have the scanner return a non-null empty value for elements that exist but have no content. I also want the tests to stop depending on the exact QVariant type. Rather than comparing against a specific QString("") or QByteArray(""), I'll assert through a helper, IsImportEmptyText, that recognises the import's "empty text" form. That way the representation can be chosen in one place.

The D case has to hold both ways. With the default call, and with the third argument set to true (probably the flag saying the column takes bytes), an empty section must still read as empty text, not as a null or empty byte array. The "note" expectation stays QVariant(), because a missing element must remain NULL. XMLElementValue, and wherever the scanner builds element values, need a look so that empty content stops collapsing to null on either path.